The libusb helpers for the board live in their own nested namespace, qd::drivers::usb. The rest of the driver code reaches them either through using-declarations or with a usb:: qualifier, and the unit tests pull in the whole namespace with a using-directive. That nested namespace is the only one of its kind in the drivers code and makes callers inconsistent. The helpers should sit directly in qd::drivers with names that still say they are USB-specific. The backend and the tests should call them the same way, and behaviour should not change.

Today the helper header declares everything inside qd::drivers::usb: the request-type constants, ControlSetup, setupFor, LoadTransfer, loadTransfers, kInterface, claimInterface, releaseInterface, openFailureStatus, openFailureText, noBoardText, errorName, controlTransfer and loadMemory. The header continues past these, and the backend also calls holdInReset and readConverter from there. The backend reaches them in two ways. At the top of its anonymous namespace it declares `using usb::errorName` and `using usb::openFailureStatus`. Everywhere else it qualifies with `usb::`. So errorName and openFailureStatus read bare while openFailureText is always written `usb::openFailureText`. That mix is exactly the inconsistency I want to remove.

I will drop the nested namespace and give each function a `usb` prefix instead: usbSetupFor, usbLoadTransfers, usbClaimInterface, usbReleaseInterface, usbOpenFailureStatus, usbOpenFailureText, usbNoBoardText, usbErrorName, usbControlTransfer, usbLoadMemory, usbHoldInReset and usbReadConverter. I could have simply added more using-declarations so every call reads bare. The trouble is that bare names like errorName, noBoardText or request-level helpers collide too easily with other backends and with the BoardConnection vocabulary. UsbBackend::noBoardText already has to forward to the helper of the same name, so the prefix also clears up that self-similar call. The types LoadTransfer and ControlSetup and the constants keep their names; they simply move up into qd::drivers. The backend then writes `std::vector<LoadTransfer>` with no qualifier.

Most of the work is mechanical, but some spots need care. There are two platform branches of openFailureStatus and openFailureText in the implementation file: the Windows one that mentions WinUSB and driverStep, and the one in the #else branch. Both must be renamed, or one platform fails to link. Inside usbOpenFailureText the call to errorName becomes usbErrorName. The helper driverStep is not in the renamed set; it appears as plain driverStep() both before and after, so I leave it alone. In the backend, the helper calls in the firmware download (hold in reset, each loadMemory transfer, release from reset), request(), failed(), close(), tryReopen(), reopen(), the converter wait loop, claimWithin, findBoards, listBoards, noBoardText and openBoard all need updating.

Moving the constants into qd::drivers is the one real risk. kInterface, kRequestTypeOut, kRequestTypeIn and kMaxLoadTransfer now live beside whatever else qd::drivers declares. I still need to check that no other header in that namespace defines a kInterface or similar name, since a clash there would be an ODR or redefinition error. The tests that use LIBUSB_* codes are unaffected. The same goes for the anonymous-namespace kLibrary in the backend, which stays where it is.

The tests currently carry `using namespace qd::drivers::usb;`. Once that namespace is gone, the directive no longer compiles, so it goes, and the calls become usbSetupFor and usbLoadTransfers. Any other test or tool that includes the helper header probably needs the same rename, and a grep for `usb::` across the tree should come back empty afterward.

No behaviour should move. The existing tests already pin what matters: request-to-setup mapping, refused requests with their reasons, how an image is cut into transfers including the 64 KiB boundary and overlap order, and that the transfers carry the image bytes. Those tests passing unchanged, apart from the names, is the check. Building on both the Windows branch and the other branch confirms that both copies of the open-failure helpers were renamed.